When a run asks for a load case or combination by a name the model does not have, the message that lists the available names is built in three places, and each one first copies the names of the cases or combinations into a temporary list. This repetition makes the wording easy to let drift between the case and combination messages and the choices hint. The wording should stay exactly as it is today: "the model has no load case "X" (it has A, B)", with "none" when there are no names. That wording should be built in one place so it stays consistent.

Today namesOf takes a vector of strings and joins them with ", ", returning "none" when the result is empty. selectedLoading handles an unknown case and an unknown combination separately. In each branch it loops over m.cases or m.combinations, pushes each .name into a local vector, and pastes the "the model has no … (it has …)" sentence together inline. choicesOf does the same collection twice to build the "--case NAME (…) or --combination NAME (…)" hint. The only thing that differs between these copies is the noun and the container. LoadCase and Combination both expose a name member, and that is all the joining needs.

I plan to turn namesOf into a template over the element type that reads item.name directly. That removes every temporary vector. I would rather do this than add a projection callback or an overload per type, because the shared name field makes the template trivial. A per-type overload would just bring back the duplication. I also want a small unknownName helper that takes the noun ("load case" or "combination"), the requested name and the list, and returns the full sentence. Both branches in selectedLoading then reduce to a single assignment to problem. choicesOf calls namesOf on m.cases and m.combinations directly. The output text has to come out byte-for-byte identical: same quotes, the same ", " separator, the same closing parenthesis, and "none" for an empty list.

There are no other callers of the string-vector namesOf in this anonymous namespace as far as I can tell. I'll check that nothing else depended on that signature before removing it. Tests should pin down the exact message text for an unknown case and an unknown combination, both with several names and with an empty list giving "it has none". They should also pin down the choicesOf hint for a model with cases but no combinations.